Looking up a published procedure currently takes three hand-typed strings: interface name, method name and proc-type name. These must match the library's registration exactly, and a typo only shows up at runtime as a null lookup. Lookups should instead be checked against one shared description of the binary interface, so that mismatches fail at compile time.

Right now this test fixture's SetUp calls host().Get with an explicit C typedef and three string literals for each of NewPOSStructValidator, RegisterCallbackProc, ValidateSchema and Validate. It then asserts that all four lookups returned non-null. The library side registers the same procedures through hand-written ProcRegistration tables that repeat the same strings. Nothing ties the two sides together, so they can drift apart. The procs header is moving to per-interface row lists, and the library now publishes through contract-typed tables. Because of that, the test should name the procedure by its contract member, for example contract::POSStructValidatorInterface::ValidateSchema. From that one name Get can work out the interface, the method, the proc type and the pointer type.

I am keeping the Get-based lookup rather than caching typedef'd pointers by hand. Get still returns a pointer that can be null, so the existing ASSERT_TRUE guard stays meaningful. The same rewrite applies to the fuzzer and to the benchmark's Find calls. The `contract` alias probably needs to be in scope in this file, which still needs a check. The tests should pin down that every contract-based lookup resolves to a non-null procedure that behaves exactly as it did before.